The actors-around-a-stage benchmark distorts the figure it reports. Every actor records its broadcast-to-handling delay into one list guarded by a single lock shared by all actors. With hundreds or a thousand actors handling each tick on different workers, they queue on that lock, so the benchmark measures contention it created itself rather than the substrate's delivery and handling. The delay and tick percentiles should reflect only the actors and the substrate. Collecting figures must not add locking to each handler, and the results must still be read reliably once the run ends.

Today every BenchActor's onReceivedTick takes measures.mutex, appends (heard − sent) × 1000 to measures.delays and, for the first actor only, also appends the stage's tick and bumps handled. The first actor then notifies measures.changed. Every actor in the ring takes that lock on every broadcast. At Arg(1000) that means a thousand handlers per tick fighting over one mutex in the middle of the code being timed. The delay percentiles then include time spent waiting for the benchmark's own bookkeeping, and probably the tick spacing does too, since the stage's workers are held up.

The ticks and handled have to stay shared, because the benchmark thread blocks in waitForTicks on them. Only the first actor touches them, though, so that lock is uncontended apart from the waiter. The delays have no reader until the run is over. So I'm giving each BenchActor its own delays vector, touched only from its own hook, with no lock at all. An actor's hooks are probably serialised by its strand, which is the assumption this relies on. The alternatives the code suggests are worse. An atomic index into one preallocated shared array still bounces a shared cache line across every worker. Thread-local buffers don't map onto actors, because workers run many strands. Per-actor storage is the simplest option, and it is contention-free. In the hook I'll keep the lock scope to the tick push and the counter increment, and notify only when first is set, after the lock is released.

Reading per-actor vectors from the benchmark thread is only sound once no hook can still run. Right now the Ring destructor detaches everything, but the benchmark reads the figures after the Ring is gone, from the shared struct. I'm splitting the detach loop into a stop() that detaches processors in reverse order with async false and then clears processors_. The destructor calls stop(), and the cleared list makes a second call a no-op. The premise that a synchronous detach guarantees the actor's last hook has finished when it returns still needs checking in MRKCSubstrate::detach. If it doesn't hold, the collection step races. Ring also needs to keep the actors with their concrete type, in a separate actors_ list, so that a delays() accessor can concatenate them after stop().

The benchmark loop then calls ring.stop() and takes ring.delays() into a local vector before the Ring goes out of scope, and it computes delay_p50_ms and delay_p99_ms from that vector. The tick percentiles still come from measures under its lock, skipping the first tick after the attach as before. The Measures reset no longer reserves 200000 delays. Instead each actor reserves 20000 when it is made, so appends during the run still don't count as growth. At a thousand actors that adds up to a noticeable amount of reserved memory, but it is allocated before the ring is attached.

Some edge cases. If waitForTicks times out, the run is marked skipped, but stop() and the collection still run, so the destructor path and the counter computation still see consistent data. The percentile helper receives a concatenation in actor order rather than arrival order, which is fine as long as it sorts or selects internally. That should be confirmed. With one iteration, the local delays vector holds exactly that run's figures.

There is no unit test for a benchmark. To verify it, I'd run it under a thread sanitizer to confirm the collection after stop() has no race. I'd also check that the delay counters come out non-empty at every argument. Comparing the percentiles at Arg(1000) before and after should show whether the self-inflicted contention is gone.